Every place that saves a stage 1 checkpoint has to build `Level0CheckpointInfo` through a long positional constructor: thirteen scalars, mostly literal zeros, followed by optional matrices. It is easy to swap neighbouring arguments of the same type without the compiler noticing, and the calls are hard to read. Each save should name only the fields it sets and leave the rest at zero.

Right now `Level0CheckpointInfo` declares a default constructor and a second constructor that takes every field except `readerFileIndex` and `readerBlockIndex` by const reference and deep-clones `powerRows` and each entry of `iqRows`. The call sites in `Tiler0` pass strings like `true, groupIndex, 0, 0, 0, true, …, 0, 0, 0, 0, 0.0, 0`, so the meaning of each zero is invisible. The parameter order does not even match the member order: the constructor takes `timeIndex` before `passComplete`, while the struct declares `passComplete` first. That trap is easy to fall into. I will drop both constructors so the struct becomes an aggregate. Callers can then use designated initialisers, and a field a save does not name takes its default member initialiser of 0, false or empty. I prefer this to a builder or a set of named factories because the defaults already live on the members. The compiler also rejects designators that are out of declaration order. I will give `powerRows` and `iqRows` explicit `{}` initialisers, probably to keep missing-field-initializer warnings quiet.

One behaviour shifts. The matrices are now copied shallowly through cv::Mat's reference counting instead of being cloned. The load path already assigned `powerRows` shallowly after construction, and the `Tiler0` saves never passed matrices, so I expect nothing to depend on the clone. The test fixture's data should move to the named form. A save/load round trip should check every field, including the ones left at their defaults.